The battery reader trusts whatever integers sysfs hands it. A garbled charge, energy, current or voltage file can hold a value that overflows the 64-bit arithmetic that follows. A tiny discharge or charge rate can also yield a minutes-remaining figure no 64-bit count can hold, and its conversion is then undefined. Such readings should simply be left out instead of producing nonsense or undefined behaviour. Separately, the parser for a DRM fdinfo text is buried in the implementation file. It should be reachable from the header so tests can check it directly.

Today `addBattery` reads each file through a lambda that returns `readInteger(folder + file)` unchanged. Everything downstream works on those raw values: the charging difference `*full - *now`, the flow figures and the conversions into the battery service's units. In the `remaining` lambda, `stored / *flow * 60` goes straight into `std::lround` and then into an `int64_t` cast. Nothing checks that the result fits. A flow that is positive but minute, or a stored value that is enormous, gives a double outside the range of `long`, and `lround` of such a value is not something I can rely on.

I want to fix this at the source rather than guard each operation. No real battery comes anywhere near 2^40 µWh, µW, µA or µV, which is about a megawatt-hour. So I'll make the read lambda drop any value whose magnitude exceeds that bound, treating it as absent, just as it would be if the file were missing. The callers already handle nullopt, so an unreadable reading simply leads to that field being skipped. With both operands bounded by 2^40, the subtraction in `remaining` cannot overflow. The further arithmetic is probably kept in range the same way, though I should check any products of two readings when I make the change. Clamping instead of dropping would report a made-up number, and checked arithmetic at every step would spread noise through the function for a case that only arises from corrupt input.

The bound on inputs does not cover the division, because `flow` is a double and can sit just above zero. So `remaining` also needs its own guard. I'll compute the span as a double first and return nullopt unless `std::abs(span) < 0x1p62`. Writing the test in negated form means a NaN also fails it and falls out, instead of reaching `lround`. 2^62 sits comfortably inside a 64-bit `long`, so the cast that follows is defined.

The fdinfo side is a structural move, not a behaviour change. `parseDrmClient` and the `DrmClient` struct live in an anonymous namespace, so the only way to exercise them is through `drmTimeOfProcess`, which walks a real `/proc/PID/fd` tree. I'll move the struct into the `GPUUsage` namespace in the header, giving it a defaulted `operator==` so tests can compare whole results. The function becomes `GPUUsage::parseFdinfo(std::string_view)`, declared `[[nodiscard]]`. The header then needs `<string_view>`. Its body stays the same, and `drmTimeOfProcess` calls the new name. The alternative, building a fake proc tree with symlinks and fdinfo files for every parser case, is much heavier for what is pure text parsing.

The parser's edge cases are worth keeping in mind. `drm-engine-capacity-NAME` lines share the prefix but carry no " ns" unit, so they are skipped. A line without a colon is ignored. A text with no engine time is not a GPU client and yields nullopt. An fdinfo without `drm-client-id` gives an empty id, which `drmTimeOfProcess` then counts every time instead of deduplicating. The id is the pdev and client id joined by a space, because client ids may be unique only per device.

Tests should pin down that engine nanoseconds from several lines are summed, and that capacity lines do not count. A text lacking engine lines should give nullopt. The id should take the form "pdev clientid" and stay empty without a client id. On the battery side, a reading just past 2^40 should be treated as missing, and a minutes estimate whose span would exceed 2^62 should come back absent rather than as a wrapped number.